When a recorder's card download covers a minute whose file the zip worker has already taken, and that worker is waiting for the zip lock, the download is held back so the link never stalls. If the hub is killed, shut down by the shutdown file or a stop signal, or the session ends while such a download is still held, those records may be lost without the minute being requested again. The gaps file should keep that minute in every one of these cases, so that backfill on the next start asks the recorder for it again and no data is silently dropped.

Right now the only test of this path is ADownloadOfAMinuteTheWorkerHoldsNeverStallsTheLink in SessionMerge. It links the recorder, writes records 0 to 2 of kMinute, starts a wave zip of ten minutes that holds the zip lock, and pushes the minute to minuteZipWorker. That worker takes the file and then waits for the lock. Records 2 to 5 are then downloaded into the session, and the test checks that the link keeps acknowledging and that the download is merged, each record once, after the zip is placed. That only covers the good ending, where the hub keeps running until the worker finishes. Nothing checks what happens if the process stops while PacketArchive still holds the download.

The minute used there, kMinute, is in 1995. The comment I am adding says the shared recording's 1995 is before any backfill, so the gap table would probably never ask for it, and a test on that minute would show nothing about backfill. I need a minute the gap table actually takes. 2023-04-07 12:34 (1680870840) sits two hours before the fake clock's start, so I use that. To do this I make recordAt and recordsAt take the minute as a parameter defaulting to kMinute, and I move the target minute and its archive path into fixture members, minuteT and minuteFile, that a subclass can override in its constructor.

I am not copying the setup into a second test. I pull it out into workerTakesTheMinute and downloadTheMinute, and the existing test calls them. The setup uses ASSERT_*, and an assertion inside a helper only returns from the helper, so each caller needs to check HasFatalFailure() afterwards and return.

The new suite, HeldDownloadAtStop, is parameterized over three stops. A kill does nothing more, so the gaps file must already hold the minute. A shutdown or signal calls writeBufferedRecords. The end of the session calls finish, which per the comment gives up after 30 s. Each case reads the gaps file under DeadlineRelease, so neither the stop path nor the download may wait for the zip worker. For the session's end I also check that heldDownloadCount drops to zero and that the log says the 4 downloaded records were not stored and the minute stays queued for backfill. The test also writes time/.keep because the hub makes its time folder at start. In the archive and session code, whatever stores the held download has to mark the minute as a gap as soon as it holds the records, and finish has to release held downloads with that message. That code still needs a look to confirm where the gap is written.

To simulate a restart, I release the hold, join the builder, wait for the worker to go idle, and write back the gaps text that was captured at the stop. Writing it back matters because in the kill case the later merge must not be what saves the minute. A fresh GapsTable is created and the clock advanced 600 s. Then I pop gaps until one is of type DLBACK and starts at minuteT.

The test pins down three things: the minute is in the gaps file at the moment of every kind of stop, no stop path blocks on the zip lock, and the session's end reports the records it gives up. A stopName function gives the instances readable names.